Printing the result pane loses the red marker colours. The screen shows the markers red, but the printed page comes out plain. Whatever is printed from the result pane should carry the same red markers the user sees, so the printout matches the screen.

Today mnuFilePrint_Click hands PrintCommand the document of the last worked pane. For the result pane that is the ResultDocument. By design its characters hold no colours: the marker rule decides what is red, and the view colours only the lines it paints. So the printer gets plain text. I don't want to start storing formats in the live document. That would undo the whole point of colouring lazily, and every edit would have to keep the formats in step, including edits like deleting a "!" far below a marker opened at the top. Instead I'll give ResultDocument a method that clones the document and merges a red foreground over every run from markerRunsIn across the whole text. It returns the clone as a unique_ptr, and the print handler uses it only when the last worked pane is txtTarget. Other panes keep printing their document as before.

Under the Plain markers mode, markerRunsIn returns nothing, so the copy stays uncoloured, which is right. The test should show a result with markers on either side of a newline and read back the copy's colours, expecting "..rrr..\nrrr". That pins down that runs land on the right positions and that no colour leaks onto the newline or the neighbouring characters.